Reloading a profile from the panel reads the profile from disk, but the cursor stays an arrow the whole time. During that pause the window looks frozen. The wait cursor should show while the profile loads, as other long file operations are meant to, and the normal cursor should return afterwards.

OnProfileReload closes the splitter windows and then calls LoadProfile on the UI thread with LiveShared.ProfileNumber. It collects messages and the path. Only after that does it publish live values and show the messages. Nothing changes the cursor around the load, so the user gets no sign that the application is busy. The file already includes the win32 helpers, and a wait_cursor header exists next to them. I'll wrap just the LoadProfile call in WithWaitCursor, passing a lambda that returns the ProfileLoad result. The result stays const and the rest of the flow is untouched. I want a scoped helper rather than scattered SetCursor calls, because it restores the cursor on every return path. ShowMessages can then open its dialog with the arrow cursor already back.

I keep the wrap narrow on purpose. PublishLiveValues and the message dialogs stay outside it, so a modal box never appears under an hourglass. Tests for project and driver files use a thread that shares input with the UI thread and watches GetCursor for IDC_WAIT. The project-save test also checks that the cursor is not the wait cursor afterwards. A profile-reload test could do the same and pin down two things: the wait cursor appears during the load, and it is gone once the reload returns. Any exception from LoadProfile should also leave the cursor restored. How WithWaitCursor handles that still needs a look.